Every setting write rewrites the whole INI settings file. Saving a form's placement writes four or more values, so it rewrites the file that many times. Closing the main window, or confirming a dialog that stores its options, can rewrite the file dozens of times. This is slow and wasteful, and a crash partway through leaves a half-updated set of values. I want a way for callers to group the writes of one change set so that the file is rewritten once at the end. Reads in the meantime must still see the pending values. Separate store objects and threads on the same file must still agree. The file must stay private to the user.

Today each SettingsStore call builds a fresh QSettings on m_filePath. setValue, removeValue and removeSection all go through finishWrite, which calls sync() and then resets the file's permissions to owner read/write. So each write is a full rewrite. FormStorage::writePlacement issues at least Left, Top and Width back to back, and TMainForm::SavePlacement stores many forms' placements, so the rewrites pile up. The header promises that separate objects on the same file always agree, and that any thread may call in. Whatever I add has to keep both promises.

My plan is a scoped, nestable Batch type nested in SettingsStore, keyed by file path and not by store object. While a batch on a path is open, a single shared QSettings for that path lives in a process-wide map. Every call on that path uses it, no matter which SettingsStore object makes the call. When the outermost batch ends, it calls sync() once and reapplies the owner-only permissions. I considered a batch held on the SettingsStore object itself, but stores are cheap values copied around. In SavePlacement, for example, mainStorage() and the other form storages each carry their own store. A per-object batch would miss those writes, and reads through another object would not see pending values. Keying by path avoids both problems.

Concurrency needs a single mutex guarding the map and every use of a batched QSettings, because QSettings is not safe to share across threads. I'll wrap each call in a small RAII accessor. It takes the lock, then either borrows the batch's object or makes its own local QSettings. It reports which one it is using, so finishWrite knows whether to sync. In batched mode finishWrite only checks status(). Taking the lock on unbatched calls too costs little and keeps the rule simple. The lock is not recursive, so Batch's constructor and destructor take it themselves and never go through the accessor. Nesting is a depth counter: only the 0→1 transition creates the QSettings, and only the return to 0 syncs, fixes permissions and erases the entry. The destructor also tolerates a missing entry.

A shared object brings one hazard. The old code used beginGroup and endGroup on a throwaway object, so leaving a group open cost nothing. On a shared object, a group left open would shift every later key. For value, setValue and removeValue I'll build the full key as groupPath(section) + '/' + keyOf(name) and skip groups entirely. childSections, valueNames and sectionExists still need beginGroup to list children, so each must call endGroup before returning. A related edge case: setValue has a branch that creates the file with owner-only permissions when it does not exist yet. That stays, and the final sync in the batch destructor reapplies the permissions after the rewrite.

Callers opt in. writePlacement opens a batch over its setValue calls. TMainForm::SavePlacement, TSetUnitsForm::done and TUserNameForm::SaveOptions each open one on UserSettings() around their whole save, so nested writePlacement batches fold into the outer one. The header comment changes to say that each write outside a batch rewrites the file, and that a crash loses at most the open change set.

Tests should pin down several behaviours. Inside a batch, a value written through one SettingsStore object must be readable through another on the same path. The file on disk must not change until the last batch closes. Nested batches must sync only at the outer end. The permissions must still be owner read/write afterwards. Calls that list children, run inside a batch, must not leak a group into later writes. An unbatched write must still land on disk immediately.